When the network file exists but fails to load whole, the station pane can still save over it without warning, and whatever the program could not read is lost. The user should be asked before that unread file is overwritten, so a partly-read network is not silently destroyed.

Today LoadNetwork sets m_bNetworkLoadFailed and builds m_strNetworkLoadProblem when the file is present but loading failed or produced messages. Only the text of m_strNetworkLoadProblem records which file that was. The station pane is created with only &m_Network, so when it writes the network it has no way to know that the target on disk holds data the program never read.

I'll give the frame a small guard object, m_NetworkSaveGuard. LoadNetwork tells it the unread path at the same point it marks the failure, and the frame passes the guard to m_wndNetworkStationPane.Create next to &m_Network. I prefer this to having the pane read m_bNetworkLoadFailed from the frame. A separate object carries the path, keeps the pane from depending on CMainFrame, and can probably be tested on its own. The pane's Create signature has to change to match. A test should cover three cases. After a failed load, the first save to that same path asks before writing. A save to a different path does not ask. A clean load never asks.